Exporting a PDF page gives the caller no way to tell whether a file was actually produced. A failed capture, a failed open, or an error while writing all look the same as success. Callers need a success result so they can react properly.

Today PdfReport::writePDF returns nothing. It bails out silently when there is no document or m_openResult is negative, and after a CallFailed it reports m_server.lastError() through fail() and returns. PdfPage::exportPdfPage also returns nothing, so a failed capture, a failed openPDF and a failed write are all lost to whoever triggered the export. I'll make writePDF return a bool: false on the early exit and on CallFailed, true once write() has run. write() can return false when the font could not be added, but the file is still produced without its page, so that case still counts as true. That part is only about whether to ask the user to open the file.

exportPdfPage then returns false if capture fails, and otherwise openPDF(...) && writePDF(...). The short-circuit keeps the current rule that writing only happens after a successful open. The header comment for writePDF needs to describe the new return value. Callers of exportPdfPage probably need a look so they use the result. A test should pin down false for a failed open, false for a server error during write, and true for the no-font case.